When comparing two pictures side by side at actual size, panning one pane does not carry the other with it. The other pane should show the same spot, and this must still hold when the two pictures differ in size. Without that, comparing details means lining up each pane by hand.

The geometry header has actualSize and clampPan, and clampPan keeps an offset between the pane size minus zoom times picture size and 0. Nothing maps one pane's pan onto another's. Copying the raw offset only works when both pictures share a size and zoom. Otherwise a larger picture would show a different spot. So I'm declaring a small value type that bundles client size, picture size, zoom and offset, plus a function that takes a source and a target view. The function finds the source centre as a fraction of its zoomed picture, places that same fraction at the target centre, and then clamps the result with clampPan. The target's own offset is ignored.

There are two edge cases. An empty picture or a zoom below 1 should give a zero offset. A spot near the far edge of the source can fall outside a smaller target picture, and there the clamp has to apply. The panes probably need a signal when their view changes, so the frame can push the linked pan across. Tests should cover a same-size pair, a picture twice as large, 300% zoom with unequal widths, and clamping at the far edge.